ASCII lowercasing and case-insensitive scheme checks are written out by hand in many places across the shell, manifest and state code. Each copy is nearly identical and could drift or carry its own mistake. The same logic should live in one shared place, with every caller behaving exactly as before.

In this file, scheme_of and web_host_of each lowercase A to Z by hand. scheme_of does it on the scheme substring it has just checked, and web_host_of on the host that GLib returns. Other files do the same: url code has a local ascii_lower, and several files have their own in-place scheme comparison, named has_scheme, has_local_scheme or starts_with_scheme. The download name code has a loop that checks for ".tar". I am moving these into a base/ascii.h header that provides ascii_lower, has_scheme and equals_ascii_lower. Here I include the header and call ascii_lower in both functions. The host keeps its IPv6 bracket wrapping afterward.

A shared helper is better than keeping the loops at each site because the copies do the same work in different forms. Only ASCII is folded, so non-ASCII bytes must pass through unchanged. Tests should pin down mixed-case schemes and hosts, an IPv6 host getting its brackets, and non-ASCII bytes staying as they are.